The print-system test file and the print-dialog note code are out of step with the project's formatting rules. In the test file the Qt includes are out of alphabetical order, and a few one-line constructors and assignments run past the column limit. The code should be brought back into line with the formatter so style checks pass and later real changes produce clean diffs.

In the test file, QGuiApplication and QRegularExpression sit between QApplication and QFile instead of in sorted order. FirstPaint's constructor packs the initialiser list and the body that installs the application-wide event filter onto a single long line. The noteText helper in the other file has the same problem: its ternary that shortens long server names is one over-long assignment. None of this is a behaviour problem. It is layout drift, probably from edits made without running the formatter.

I'll move each include to its sorted position and split the long lines the way the formatter would. I'm not going to tidy anything by hand beyond that, since doing so would just create new drift. The behaviour must stay exactly the same. In particular, the FirstPaint filter still installs in the constructor and is removed in the destructor, and the left(20)/right(27) truncation above 48 characters is untouched. No new test is needed. The existing print-system tests passing unchanged, together with a clean formatter check, is the proof.